The PostgreSQL and MySQL streamed query datasets each carry their own copy of the logic that turns a cell's server text into a value or into writer output. The two copies drift apart and are costly to maintain. Both should share one conversion path, while values and exported text stay as they are today.

Right now TPgQueryDataSet overrides GetFieldValue and AppendFieldText. It stores each column's type oid in types_ and switches on that oid to parse bools, integers, floats, numerics and dates, and to decode bytea hex. TMyQueryDataSet has its own overrides and keeps a private Kind enum in kinds_. Both already expose a private Cell that returns a view of the text plus a null flag. The conversion is the only part that really differs between them, and it differs only in how a column maps to a kind. So I want TStreamedQueryDataSet to do the conversion once, driven by a shared TTextKind and a virtual Cell.

The Postgres dataset keeps only Cell, now protected and overriding. It maps each oid to a kind once in InternalOpen through TextKindOfOid: time and timestamp oids become Time and DateTime, and bytea becomes HexBytes. Cell's bounds check moves from types_ to kinds_. kinds_ is probably declared on the base class, which still needs a look. The helpers this file no longer uses go away: HexDigit and the charconv, cmath and ServerValueText includes. The old code had special cases that the shared code must keep. Numeric "NaN" must not go through the decimal fast path. Bool must treat "t" as true. Unknown types must pass their text through unchanged. On the MySQL side, unsigned LONGLONG now falls under Integer, so the shared integer path has to handle values above the signed 64-bit range. Tests should compare values and writer text per kind, against results captured before the change.